The GRIB benchmark's startup has two problems. Loading the input file copies every byte into a freshly allocated heap buffer, which costs time and memory that has nothing to do with what is being measured, especially for large files. Command-line handling is also fragile: a non-numeric duration or pass count ends in an uncaught exception, and a zero or negative duration is accepted silently. I want the file's bytes made available with as little copying and page-faulting as possible. Malformed or non-positive arguments should print a short usage line and exit with a distinct status.

Right now `read_messages` opens the file with `std::ifstream`, seeks to the end to learn its size, allocates a `std::uint8_t[]` of that size without zero-filling it, reads the whole file into it, and then scans for "GRIB" signatures. For each one it decodes the 3-byte length and stores a `Bytes` span into the buffer. The spans stay valid because the `GribFile` struct owns the `unique_ptr`. That is one read, but it is still a full copy out of the page cache into anonymous memory, and the kernel faults in each page of the new buffer as it is written. For a benchmark that wants to time decoding rather than I/O setup, this is wasted work.

I am going to map the file read-only instead, with `MAP_PRIVATE | MAP_POPULATE`. The page-cache pages are then mapped in one call and prefaulted, so nothing is copied and the decode loop does not take first-touch faults. I considered keeping the read path and dropping only the zero-fill, but the current code already skips that and still pays for the copy. `madvise` after a plain `mmap` would also work, but `MAP_POPULATE` covers the faulting directly. This ties the tool to POSIX, and `MAP_POPULATE` to Linux specifically. I accept that for a benchmark, but the build files probably need a look to confirm nothing expects a portable build of it.

Because the buffer now has to be `munmap`ed, a plain aggregate with a `unique_ptr` no longer fits. `GribFile` becomes a class that acquires the mapping in its constructor and releases it in its destructor. Copying is deleted so the mapping can never be unmapped twice, and the message list is exposed only through a const accessor. The scanning logic moves into a private `split()` and keeps its current behaviour. It still looks for "GRIB", reads the big-endian 24-bit length, and stops on a length under 8 or one that runs past the end. The descriptor can be closed right after mapping, since the mapping outlives it.

There are a few edge cases. If `open` fails, the constructor returns with no bytes and no messages, and `main` already prints "no GRIB messages" and returns 1. An empty file gives an `lseek` result of 0. `mmap` with length zero would fail, so I map only when the size is positive, and `split()` with size 0 never enters its loop. If `mmap` itself fails, `bytes_` stays null and the size stays zero, so `split` again finds nothing and the destructor skips `munmap`.

For arguments, `std::stol` and `std::stod` throw on garbage, which terminates the program with an unhelpful message. I will switch to `strtol`/`strtod` with an end pointer. The end pointer stays null only when no argument is parsed. The input is rejected if trailing characters remain, if no characters were consumed, or if `seconds` is not strictly positive, written as `!(seconds > 0.0)` so that NaN is rejected too. The usage text goes to stderr and the exit status is 2, which keeps it distinct from the no-messages case. In `--passes` mode `seconds` stays at 2.0, so only the count is checked, and a negative count is still clamped to 1 by `std::max`. With `--passes` and no N, `argc > 3` is false, so "--passes" is parsed as seconds, consumes nothing, and now gets the usage line.

A test should confirm that the message count and timings for a known file match what the read-based path produced. It should check that a missing file and an empty file both report no messages. It should also cover inputs such as "abc", "2x", "0", "-1" and a lone "--passes": the duration cases, and the pass count for "abc" and "2x", must exit with status 2, and a lone "--passes" must land on the same usage exit.